Several helper functions in this file use `if`, `for` and `else` bodies without braces when the body is a single statement. This includes the chip lookup, the chip-name list, bit naming, the editable check and the editable mask. The project is moving to always-braced control flow so that a later one-line addition cannot silently fall outside a loop or condition. These functions should follow that style, with their behaviour exactly as it is today.

Right now `findChip` loops over `kChips` and returns the first chip whose name matches case-insensitively, and `chipNames` joins the names with ", " and puts " or " before the last one. `bitName` returns the field's name if there is one, and otherwise returns the register name, a dot and the bit number. `isEditable` returns false when the bit has no button, and true only when some toggle's button matches that button. `editableMask` ORs together the bits that `isEditable` reports. Apart from the loop in `chipNames`, each of these bodies is a single statement with no braces, and some are nested two levels deep: a `for` holding an `if` holding a `return`. That nesting is where a later line added under the wrong level would be easy to miss.

I am adding braces around every such body. I am not changing any condition, any return value, or the order of iteration. I considered rewriting the loops with standard algorithms such as `std::find_if`. I am not doing that, because the goal is one consistent style across the project, not a different algorithm. The same bracing is going into the option parser, the tool window and the sim-settings helper at the same time, so the rule applies everywhere together.

The edge cases to keep in mind are the early returns inside loops, in `findChip` and `isEditable`. They have to stay inside the `if` and not move out to the loop level. The `k > 0` guard in `chipNames` must still cover only the separator line, not the name append after it. The existing tests for chip lookup, name joining and the mask should pass unchanged. It is probably worth adding a formatter or lint rule so unbraced bodies do not come back.